Parsed CSS trees use too much memory per declaration. Each declaration keeps its name and value as full standard strings, and its lazily read token list carries two pointer-sized fields: one to the value text it will read later and one to the colour list. The token list also depends on a raw pointer to a string it does not own. I want declarations, comments and rules to hold their text in the project's compact string form, and the token list to be no larger than one word. Deferred reading and the writer's output must not change.

Today CssValueTokenList packs either an owned vector of tokens or, with the low kDeferred bit set, a pointer to the std::string to be tokenized into m_held. It keeps m_colors as a separate member. Defer(source, colors) stores both, and DeferredText() returns the string pointer so that the writer can go straight from text to output without building tokens. In css_attribute_tag the only text the list ever points at is the declaration's own value member. So the stored pointer always names a field of the same record, and it spends a word saying something the layout already says.

I want one word per list. If the list becomes the first member of a standard-layout record, CssDeclarationValue, with the value right after it, the list can reach its text by treating its own address as the record's address. Source() then reads the value from there. That frees m_held to carry the colour list pointer with kDeferred set, and m_colors can go. I considered keeping the text pointer and dropping only the colours. But the colours are needed at read time, and the text is the one thing the list can locate by itself. A static_assert on std::is_standard_layout guards the cast. I make the default constructor private and friend CssDeclarationValue, so that no list can exist where this cast would be wrong. css_attribute_tag then derives from css_node_tag and CssDeclarationValue and keeps only name itself. The cast only depends on the CssDeclarationValue base subobject being standard layout, not the whole node.

One edge case needs care. Deferred with null colours must stay distinct from "no tokens", and that works because m_held is then exactly kDeferred, not 0. Colour list pointers have to be aligned so their low bit is free, as the text pointer's was. Defer still frees any held vector first. Held() still drops deferred tokens rather than reading them, so clear() and similar calls behave as before.

Alongside this, the value, name, comment text and selectors move to the compact string type and string list. The tokenizer's helpers should take std::string_view, including TokenizeCssValue, AppendCssValueText and SkipCssBlanks, so they accept either the stored text or a view without copying. DeferredText() now returns the compact string, so the writer's AppendCssValue calls view() on it. Comment splitting and selector joining have to adapt as well, since Split and Join expect standard strings. Other callers of Defer, DeferredText and the tokenizer signatures still need a look, along with anything that built a bare CssValueTokenList.

Tests should pin down several things. Writing a declaration while its tokens are still deferred must give the same text as writing it after the tokens are read. Reading through a const declaration must produce the tokens and clear DeferredText(). A null colour list must still count as deferred. Setting a new value and deferring again must read the new text. Named colours must be resolved only when a list is given. A size check on the token list would keep it at one word.